The Startup page comes up empty. Nothing loads the saved startup entries from startup.dat, and nothing writes them back when the program closes, so the list and its disabled entries are lost. The page should show the stored list and save it again at close-down. A damaged file should not stop the window from opening.

Today SetupStartupList and StoreStartupList are empty placeholders, and SizeListColumns does nothing. The form holds a Settings object but has no member for the startup list or for a page object over it, so there is nowhere to keep what was loaded. I'll add owned members for the list and the page in the form header. The page keeps a reference to the list, so I declare it after the list and say so in the comment. A reader then knows the page is destroyed first.

I'll also keep the load result and the save error as members instead of showing them. A damaged file loads whatever can be read and the window still opens. A failed write at exit is recorded but not reported, since the program is already ending. StoreStartupList has to return early when the list was never created, and it detaches the page before resetting the list. Tests should check that a partly corrupt file still fills the view, that entries survive a store and reload, and that close-down works without a list.